The "input-page-keys" screenshot in the end-to-end input test is taken after Ctrl+V on the blank part of the page has already switched the window to view-source. So the screenshot no longer shows the page whose keyboard handling it is named after. It should capture that page instead.

In typedAndClicked, the test checks that the typed keys reached the page: the clipboard reads "got:Freeware", the title is still "Page E", and no history window is open. It then clicks kBlankPage and sends ctrl+v, which opens view source, and the title check confirms the "view-source:" prefix. Only after that does it call run.screenshot("input-page-keys"). The image therefore shows the source view, not Page E after the key input. That makes it useless for reviewing what the keys did.

The fix is to take the screenshot straight after the noHistoryWindow check, before the blank-page click, while Page E is still showing. I am not adding a second screenshot for the view-source state, because the title assertion already covers that step. The assertions themselves stay as they are. The result to confirm is that the saved "input-page-keys" image shows Page E rather than the source view.